When a pupil confirms leaving an exercise, the window is already on its way back to the menu, but it still acts on any click, key or menu choice that arrives in the meantime. That input reaches the exercise and the window redraws from a state that no longer matters, which can disturb the return to the menu. Once the exercise has been left, the window should take no further input and make no further changes. The window's state also uses old control names such as `Label3` and `Command1` for its fields, which hides what each one means.

Today every user action in FinestraEsercizio goes through the template inoltra. It calls the handler on the Esercizio by member pointer and then calls rendi to redraw. Nothing there checks whether the exercise is still live. After the pupil answers "yes" to the exit question, events can still arrive before the window is torn down: a queued click on a tile, a repeated key, a menu check. Each one runs a handler on an exercise that has been left, and then a full redraw. In the best case that is wasted work. In the worst case it changes counters or state behind the menu's back.

inoltra is the single gate, so the fix belongs there. I will ask the exercise whether it has been left and return at once if so. Neither the handler nor rendi runs, and the window keeps exactly what it showed at the moment of leaving. I will use lasciata() on Esercizio for this. I still need to check that it turns true as soon as the exit is accepted, not later once the menu is up. The check has to come before the handler and not only before rendi. Skipping just the redraw would leave the model changing out of sight, which is the real problem.

I am not disabling every widget on exit. That would mean one more state change and one more redraw at exactly the wrong moment, and input that is already queued can get past it. Nor do I want a test inside each Esercizio handler. There are many of them, and one forgotten test would let input through. A single early return at the dispatch point covers clicks, the menu items and anything added later, as long as it goes through inoltra. Anything wired to the exercise some other way would get past the gate, so I should look over the window's connections for that.

While I am in rendi and rendiPannello, the StatoFinestra fields are being renamed, and the window has to follow. BtParole becomes tessere and Label3 becomes caselle. EtichettaEsatti and EtichettaErrati become testoEsatti and testoErrati. ComandoIconaSi and ComandoIconaNo become faccinaRidente and faccinaTriste. Command1 and Command3D1 become fattoVisibile and ricominciaVisibile. The EtQuanteParole trio becomes pannelloVisibile, pannelloLeft and pannelloTop. The mnu check marks become immediatoSpuntato and termineSpuntato. The widget members keep their old names, since tests find buttons by object names such as BtParole_0 and Command3D1. Only the state side gets names that say what they hold. The rendering logic itself stays the same: the fonts, accessible names, visibility, focus policy under the panel, and the open and close of the panel.

Some edge cases. Once the exercise is left, a click on a hidden or disabled tile must stay a no-op. If the pupil answers "no" to the exit question, the exercise is not left, so later input must still go through as before. The menu check marks will not move after leaving, and that is fine because the window is going away.

A test should confirm the exit, then send a click to a tile and to "Fatto" through the window. The exercise state and the displayed counts should not change, and no redraw should happen. The session round trip between the menu and the four ordering exercises should keep passing. It answers "no" and then "yes" to the exit question, so it covers both branches.